Nothing checks, at the rendered-pixel level, that a text element inside a dialog draws at the position given in its description. If text ignored its own x/y offset and drew at the dialog's origin, or picked up a wrong colour, the existing GL draw tests would still pass. I want a GL draw test that places a text label at an offset inside a full-screen dialog, renders a frame and confirms that the glyph pixels land only at or beyond that offset, in the default colour. This guards layout, which scripts rely on.

The WindowDrawGl fixture already gives me what I need: `Dialog` makes a modal window with a given rectangle, `DrawFrame` returns the frame's pixels, and `At`, `kBlack`, `kWidth` and `kHeight` let me inspect them. The current tests cover dialogs hiding the ones below, not the contents of a dialog. A `TText` is set up through `Init` with a `TWindowStyle`, and that style reads from a `TLuaTable`. The simplest way to build the description is a real `TScript`: `luaL_dostring` returns a table literal with x = 32, y = 4, w = 32, h = 40, label 'W' and font `{ '__DEFAULT', 32 }`. I then wrap the state in a `TLuaTable`, which probably takes the value on top of the stack. For this I need `lua.hpp` and the script, text, window-style and object-wrapper headers.

I add the text to the dialog before calling `Init`, so it probably has its parent when it lays itself out. The dialog covers the whole screen at 0,0, so the text's own offset is the only thing that moves it. Antialiasing leaves dim edge pixels, so I split the assertions. Every non-black pixel must have zero red and blue, because the default colour is green. Only clearly bright pixels, with green above 0x8000 after masking, are counted as inside or outside the region x ≥ 32, y ≥ 4.

The test should pin down two things. More than 20 bright pixels must appear inside, so the glyph really renders. None may appear outside, so drawing at the dialog origin fails. I check only the top-left bounds because that is where an ignored offset shows up. The glyph's right and bottom extent depends on the font, so I do not bound those sides.